The follow-up report of groups of time slots, with its status colours, legend, "late" flag and titles, lives inside the planning code and is computed straight from a planning view. Anything else that wants this report, or its legend, has to reach into planning and build a whole view first. The report should become a piece of its own that works from a plain set of time slots. Printing from the planning screen must still list the same groups, with the same legend, late markers, titles and page layout. The same holds for the late count in the header.

Right now the print code includes the report header from the planning directory. It uses the legend entries, the row type, the late and report titles and the report function unqualified, as if they belonged to the planning namespace. The Report case calls followUpReport(view, now), so the report computation takes the whole PlanningView. That ties the report to planning. Anything that only has time slots cannot produce it, and the report code probably has to know how a view filters or hides slots.

I want the report to move into its own followup module and namespace, and to take the time slots it should cover rather than the view. The planning side keeps the job of deciding which slots are visible. It passes visibleTimeslots(view) along with now. I could instead keep a view-taking overload in the new module, but then followup would still depend on planning, and that is the dependency I am trying to cut. Passing the already-filtered slots also states plainly that the report covers what the planning view shows, which matches what it covered before, as long as visibleTimeslots applies the same filtering the old report did internally. I still need to check that. If the old code also narrowed by date range, the narrowing has to live in that helper or the printed groups change.

In this file the edits are mechanical: the include path becomes followup/followup_report.h, and every use of LegendEntry, kStatusLegend, ReportRow, kLateTitle and kReportTitle gets the followup:: qualifier. That covers drawLegend, drawReportPages with its row loop, the count_if lambda that counts late rows, and the document title. The drawing logic itself stays as it is. The rows per page still come from the content height minus kLegendHeight divided by kReportRowHeight, with at least one row and at least one page. An empty list still prints kNoGroup, and the late prefix is still built from the late title and lateWhat.

Other callers of the old report function, such as any on-screen report in the window, probably need the same switch to passing visible slots. The build files need the moved source. Tests that name planning::LegendEntry or planning::kStatusLegend have to follow the namespace. While I am at it, the print test's includes shift along with it.

A test should pin down that the printed report's first page still contains the start of every legend entry's text, which the existing print test already does once it is updated to followup::kStatusLegend. It is worth adding a check that hidden slots stay out of the printed report. It should also check that the header's late count matches the rows flagged late, so that the switch to visibleTimeslots(view) changes nothing a user can see.